Printed backup PDFs break pages in awkward places. A section or customer heading can land at the very bottom of a page while its table or its "no entries" note begins on the next one. When a table runs over several pages, the later pages give no hint of whose table it is. Long backups get printed and leafed through, so this matters. Headings should always stay with at least the start of what they introduce. A table that continues should show a "continued" heading at the top of each further page. Pages should be numbered too.

The layout library has blocks that know their height, natural width and how to paint themselves. They can split to fit a page, either politely through `split` or forcibly through `splitAnywhere`. `ColumnBlock` stacks children and splits between or inside them. The report code adds each section title with `doc.add` as its own block, then adds the table or empty note separately. The paginator is therefore free to break right after the title. The core of the fix is a block that binds a head to a body and refuses to end a page with the head alone.

I'm adding `HeadedBlock` and a `headed(head, body, continuedHead)` factory. Its height is the head plus the body, and its width is the larger of the two. When splitting, if the whole thing fits it returns itself. Otherwise it computes the room left below the head and asks the body to split into that room, using the same mode it was called with. If the body yields a first piece, the top part is a new `HeadedBlock` of head and first piece, with no continuation. The rest is wrapped in another `HeadedBlock` headed by `continued_`, carrying `continued_` forward, so every later page gets it. If no continuation head was given, the rest goes on bare. If nothing fits and this is a polite `split`, it returns `{nullptr, self}` so the whole unit moves to the next page. Under `splitAnywhere`, which means we're on an empty page and still can't place head plus a first piece, I fall back to a plain zero-gap column of head and body and let that split anywhere. That avoids looping forever. I chose a dedicated block over a generic "keep with next" flag on `ColumnBlock` because the continuation head needs to be re-issued per page, which a flag can't express. The factory returns the body if the head is null and the head if the body is null.

Callers change too. `addTable` takes the heading and an optional continuation and wraps both the table and the empty-note case. Each section builds its heading instead of adding it directly. Backup documents also get a page-number footer.

Tests should place the heading at several heights near a page bottom: room for the heading alone, room for the heading plus the table header, room for both plus one row, and a full page. Each page must start with the heading or its continuation, then the column header, then at least one row. All rows must appear once, in order. A detailed customer statement test should check the same across many customers, along with the page numbers.